The Add or Edit Favorite dialog only lets me set a page address and how often to check it. I can't say what counts as a change, so pages with view counters, rotating links or timestamps keep reporting changes that don't matter. The dialog should let me choose between comparing page length and comparing page text. Under Page text I want to be able to ignore link addresses, ignore numbers, list lines to ignore (plain text or /regular expressions/), and limit the comparison to part of the page with CSS or XPath. Input it can't use should be refused with a clear reason, and the chosen rule should be kept after OK.

The dialog test today expects a fixed 420 by 245 window whose minimum and maximum sizes equal that size. It expects a tab order that runs OK, Cancel, the address box, then the four frequency radios ending at monthlyRadio. The dialog reads its input from and writes its result to globals: g_strCurrentUrl and g_bDialogCancelled. There is nothing about what counts as a change, because the dialog has no place to say it. That missing section is the cause of the noise users see.

I want a rule section below the frequencies. It has two radios, pageLengthRadio and pageTextRadio. Under Page text it offers two checkboxes for link addresses and numbers, a plain-text box of lines to ignore, and a line edit for the part of the page. The dialog stays fixed-size, so the expected size becomes 420 by 480. The tab order continues through the new controls in reading order, ending at partEdit. The rule goes in and out through a new global, g_currentRule, of a ChangeRule type. That follows the pattern the dialog already uses for the address and the cancel flag, rather than adding a new return path. ChangeRule needs equality so the test can compare a whole rule at once. The checker that applies the rule, the .ui layout and wherever rules are stored for favorites also have to change. I still need to look at how favorites persist the new fields.

I disable the Page text options under Page length instead of hiding them. Hiding would change the layout of a fixed-size dialog, and disabling still shows the user what Page text would offer. The test clicks Page length and asserts that all four options are disabled. It then clicks Page text and checks that the part field is enabled again.

Validation is where the edge cases are. An ignore line wrapped in slashes is a regular expression. If it won't compile, OK is refused with a message naming the pattern, the character position and the reason, for example "missing closing parenthesis". A malformed selector such as "div[" is refused with a message that starts with the quoted part of the page. Mixing CSS and XPath in one comma list, like "article > p.price, //h1", is refused too, because one list has to go to one engine. After a refusal the focus moves to the field at fault. On acceptance, each ignore line is trimmed and blank lines are dropped, and the part text is trimmed. So "  Updated \n\n/\\d+ views/" is stored as two entries.

The new test opens with a rule of Page text, links off, numbers on, one ignore line "Updated" and the part "#main". It checks that every control reflects that rule. It then walks through the toggling, each refusal and a final valid OK. The rule it expects afterwards has both lines and the trimmed part, and the dialog must not be cancelled. It reuses the existing runModal, control, radio and clickOkExpectingRefusal helpers, which I should confirm return the refusal text the way I rely on.

Failures comparing QStrings currently print as byte dumps. A PrintTo overload for QString makes gtest show them as quoted text, which matters now that the test compares long messages. It needs QCheckBox and QPlainTextEdit includes.